Today the main window's change hook belongs to the question-bank type as a whole. Any bank therefore reports changes to the window, including a copy or a bank read from a word list on the side. Only changes to the main bank should update the title and recovery file.

Right now TFMain assigns its lambda to the static TVragenbank::bijWijziging. The lambda resets m_stoppenAfgesproken, refreshes the title and calls m_herstel->naWijziging(). Because the hook is static, every TVragenbank instance fires it. That includes a temporary bank built by kw::leesScheidingsLijst and a plain copy of Vragenbank. Such banks would wrongly mark the open document as changed and schedule a recovery write. The fix is to make the hook a member of the bank, so the window hangs its lambda on Vragenbank.bijWijziging.f and clears it in the destructor.

The member needs a wrapper with an f field instead of a bare std::function. The wrapper probably lets copying a bank leave the hook behind rather than copy it. It probably also keeps the hook in place when laadLes replaces the bank's contents. I still need to check both points in the bank's code.

The test should pin down four things. A word-list bank and a copy both stay silent when changed. Vragenbank is not marked changed after loading a lesson. The next real edit reports exactly once. A change to the side bank afterwards still reports nothing.